Exception handling in the main window is layered twice and has a gap. Handlers that are already guarded at connection time get wrapped again through the window's own dispatcher. Each place decides separately which exceptions stay quiet and how an error turns into text. Restoring the saved window placement runs inside setVisible, which Qt itself calls, so a failure there escapes into Qt's code instead of being reported. Every entry point should report errors once, in one consistent way, and an unreadable placement should be reported while the window still appears.

Today the MRU click handler goes through guardedConnect and then also into m_dispatcher->guarded. The queued onShow call in showEvent is wrapped by the dispatcher too. handleException rethrows the exception to drop AbortOperation and builds the message with errorMessageOf, and Application::handleException repeats the same filtering. setVisible calls m_store->restore() with no protection. Because Qt calls setVisible from its own code, a throw from restore can cross Qt frames, and notify() cannot catch it because it is not an event.

I want one program-wide handler that guarded entries report to, plus one shared function for the exception's text. Then guardedConnect alone is enough for the MRU click. The queued onShow uses the shared guard wrapper, and handleException just forwards exceptionText(error). Quietly dropping an abort probably belongs in that shared layer now, which I still need to confirm. For setVisible I use guardedOr(false, ...): a throw counts as "no placement", so it is reported and the frame opens maximised, the same path as when nothing is stored. Once the inner lambda is gone, the MRU slot takes the path by value. The click may rebuild the list that emitted it, and a reference could then dangle.

Elsewhere, Application loses AbortOperation and errorMessageOf, SearchWindow drops its private guarded, and the search test fixture installs an ExceptionHandlerScope instead of a per-window error handler. Tests should pin down three things: a throwing restore is reported once and the window still shows maximised, an MRU click that rebuilds the list opens the clicked path, and errors from search handlers reach the installed scope once each.